Listing active games, or a user's own games, uses a lot of memory when the lists are long. The whole result is held by the connector, and every text of every row is also decoded into strings that may never be shown. Long lists should cost little more than their raw bytes.

Today ListActiveGames and ListUserGames open the query with open(), which stores the whole result through mysql_store_result. Then activeGame and userGame copy each text column into a QByteArray through DbQuery::text and decode all five into QStrings straight away. So a large list exists twice or three times over: once in the connector buffer, once as byte arrays, and once as decoded strings. I plan to have the rows keep their raw texts packed together and decode them only when an accessor is called. That means FromUtf8 and FromCodePage must accept a non-owning QByteArrayView as well as a QByteArray, and this header is where their signatures change.

Converting to a QByteArray first would add back the copy I am trying to remove. Passing a view also still works for callers that hold a QByteArray, though they probably need to be checked. With streamed reads, an error partway through must still raise an error and not quietly return a short list. A test should show that an empty or NULL view decodes to an empty string, and that Windows-1251 bytes and UTF-8 bytes round-trip unchanged.